The aes, ecc and sha256 benchmark rows each carry their own copy of the same scaffolding. Each parses `[MiB] [rounds]` with the same defaults and usage error, fills a buffer with seeded Mersenne-twister noise, and times best-of-rounds throughput. The copies have already drifted in small ways, such as how random words are written into bytes. I want all rows to share one behavior for arguments, test data and timing, so results stay comparable and new rows don't copy boilerplate. The command line and usage text must stay as they are.

The aes row currently reads argv[1] as MiB with strtoull (default 256) and argv[2] as rounds with atoi (default 3). It throws "usage: oxa-bench aes [MiB] [rounds]" when either is not positive. It fills `plain` by memcpy-ing each 64-bit mt19937_64 word seeded with 5 into the buffer, and it keeps a private `bestSpeed` template that takes the max over rounds of `megabytesPerSecond`. Ecc has a near-identical copy. Sha256 writes the words byte by byte, least significant first, and its `bestSpeed` takes the vector instead of a byte count.

I will move all three pieces into the bench support code and call them from the row. Parsing the arguments goes into one function that builds the usage text from the row name, so the message stays the same for aes. Buffer generation becomes one helper taking size and seed, and `bestSpeed` becomes one template taking a byte count. Unifying on a byte count fits aes and ecc directly, and sha256 can pass `data.size()`. I will keep the explicit least-significant-first store rather than memcpy. It matches on little-endian machines and makes the data the same everywhere, while memcpy would depend on host byte order. `plain` can become const since only `cipher` and `back` get written. `<algorithm>`, `<cstdlib>`, `<random>` and `<stdexcept>` drop out of the row. `<cstring>` probably still serves later code.

A test should check that the buffer for a given seed is reproducible and little-endian, and that a tail shorter than 8 bytes stays zero. It should also check that zero MiB or non-positive rounds still produce the row's usage message.